Flash-update progress is timed and counted twice: the main window keeps its own block counts, start time, first-block time and last-byte time, and the batch flash job keeps its own confirmed count and remaining-time estimate. The two can disagree, and each must guess from frames what the session did. The remaining-time, elapsed and silence figures should come from one place that sees every step of the update. Tests must still be able to drive the clock. Also, abandoning a session from a step handler must stop that step's frame from going out.

Today the exchange header holds the flash session, the receiver and the image. Its Abandon just forwards to session_.Abandon(). Timing lives with the callers. The IRIG window stamps lastByteMs_ in comIrig_DataReceived. It counts blocksConfirmed_ from positive step.progress and spots the first block by matching the start-block frame prefix. FlashJob keeps confirmed_ and uses programming_.elapsed(). These are parallel reconstructions of the same facts. The exchange is the one place that sees every received byte, every step and every Program call, so the bookkeeping should move there.

I'll give UnitExchange an UpdateProgress member and an injectable steady clock, a std::function returning milliseconds, defaulting to std::chrono::steady_clock. Progress() exposes the tracker read-only, and Now() lets FlashJob ask for RemainingMs at the exchange's own time. The implementation marks Heard on DataReceived and Start with BlocksToSend when Program begins. It feeds every non-empty step to the tracker. Abandon becomes out-of-line so it also stops the tracker. IRIG's SetSteadyClock must pass its clock on to the exchange, or tests that drive the window's clock will see real time in the progress figures.

There is an ordering edge case. SessionStepped is emitted before the frame is sent, and FlashJob abandons from inside that slot on an erase failure. Apply should therefore send the frame only if the session is not back to kIdle after the emit. The signal's comment should state that rule. Tests should pin the rate estimate from the first block against a driven clock, silence measured from the last bytes, Stop on Abandon, and that an abandon during the signal sends no frame.